A file can hold very many data events, and most of them are only a line or two long. Each one still reserves a hash table of 16 slots for its elements, even when it only needs a few. That adds up to a lot of wasted memory on large files. Small events should cost memory in proportion to their size, and behaviour for larger events should stay as it is.

Today the class starts its open-addressing table at 16 entries wherever a table is first made. That covers Reserve when the table is empty, GrowForOneMore on the first insert, the floor in Grow, and the starting size in Rebuild. The table doubles once it is more than half full, so a container with one or two elements never needs more than 4 slots. The 16 is a fixed cost paid by every small event. Other parts of the same effort are making per-event storage small, such as the first pool chunk sized to the first line, so this table should follow suit.

I will put the smallest size in one named constant of 4 and use it at all four places, so the value cannot drift between them. Grow will use std::max instead of the hand-written ternary. It is still a power of two, so doubling and the hash masking probably keep working; I want to check that FreeEntry indexes with size minus one or by modulo, either of which works with 4. Load stays at most half, so probing always finds a free slot. Tests should check that one to a few inserts, a Reserve of small and large n, and a rebuild after removal all keep every key findable. They should also check across the 4-to-8 and 8-to-16 growth steps.